When a parameterized test fails, gtest reports the failing case's parameter as a raw byte dump of the struct. That is unreadable and does not identify which case broke. Failures should name the case instead, so a reader can tell at once which table row failed.

Today the parameter structs such as DesignCase and CopyDataCase have no printer. On a failure gtest falls back to printing the object's bytes, which is noise: it hides which case failed, and for structs holding std::string it is meaningless. The fix is to give each case struct a PrintTo overload beside the struct. gtest finds it by argument-dependent lookup, and this does not change the structs themselves. Defining an operator<< would also work, but it would leak into ordinary stream use. PrintTo is the hook gtest looks for.

Most case structs have a name field, so printing c.name is enough. CopyDataCase has one, but DesignCase does not. For DesignCase I print back, backStep, face and faceStep, which describe the case; faceAfter is the expectation, so it is left out. The same change goes into every parameterized test that uses such structs. A test for this could check that ::testing::PrintToString on a case gives its name.